Several test fixtures each set up and tear down their own WDF device by hand. WdfSyncTest repeats the pool-checked device create and delete code, and other lock tests use a separate fixture. One shared fixture should provide a ready device, so the lifecycle code lives in one place and stays consistent across tests.

Right now WdfSyncTest derives from testing_support::PoolCheckedTest. Its SetUp calls PoolCheckedTest::SetUp and then asserts that platform::device::Create on m_device returns STATUS_SUCCESS. Its TearDown calls platform::device::Delete and then PoolCheckedTest::TearDown. WdfDmaTest has nearly the same code, and the spin-lock, wait-lock and lock-factory tests use LockTestFixture, which probably does the same. With this many copies, the order of device deletion against the pool check can drift between them. I'll move that behaviour into testing_support::DeviceTest, which owns m_device, and base WdfSyncTest on it. Its own SetUp, TearDown and m_device member can then go, leaving only helpers like ChildOfDevice and the wait-lock creator that read m_device.

DeviceTest has to keep the existing order: the pool check starts before the device is created, and the device is deleted before the pool check ends. Otherwise objects parented to the device would be reported as leaks. WdfSyncTest needs nothing extra. Fixtures that add setup, such as WdfDmaTest, should wrap DeviceTest::SetUp in ASSERT_NO_FATAL_FAILURE so they stop when device creation fails. The wait-lock and lock-factory SetUps currently call DeviceTest::SetUp without that wrapper, which probably needs a second look. The existing sync test bodies stay unchanged, and any allocation that outlives the device at teardown shows up as a failure.